The memory API's notification path takes more lock and atomic work than it needs on every parameter change. Checking whether the API is closing down locks each time, even when only reading the flag. Looking up an observer copies a guarded pointer, which costs two atomic reference counts. This overhead lands on a hot write path, so both steps should get cheaper without changing what they return.

Today MAPI_closingDown takes a Locker on every call, even when closing is false and the call only reads m_closingDown. trigerMemAPITask calls it with false at the start of every notification. The flag is set once and never cleared, so a read does not need the lock if the member becomes an atomic. I keep the Locker only around the store, which keeps setting the flag under the lock as before, and read it with load() outside. Returning kOk once the flag is set and kFailure otherwise stays the same.

MAPI_findObserver returns m_observers.value(key).data(). value() copies the guarded pointer into a temporary, and that copy is where the two atomic counts come from. Using constFind under the same lock and returning data() from the stored entry, or nullptr when the key is missing, gives the same result without the copy. Tests should check that a missing key still gives nullptr, that a known key gives the same observer, and that closingDown(false) reports kOk only after a closingDown(true).